When a model's equations switch between linear pieces, such as a heater that holds the room air at its set point with a steep proportional gain, CVODE can accept a Newton iteration that has not converged. If the iteration matrix still carries a gain the converged state no longer has, the corrections shrink. CVODE's test then passes while the room air is far from the solution. A room whose set point drops can stay at the old temperature for hours instead of cooling. Steps should converge to the true solution regardless of which piece the Jacobian was built on.

Right now the integrator hands CVODE's Newton solver its stock convergence test. That test looks only at the size of the corrections, weighted and scaled by the estimated rate of convergence. It assumes the iteration matrix roughly matches the system's Jacobian at the converged state. With piecewise-linear controllers that assumption fails in one direction. Suppose the matrix lacks a gain the state has: the corrections overshoot, and the test notices. Suppose instead the matrix holds a gain the state has left, for example a heater with 8.7/s taken from a predicted state before the set point stepped down. Then the matrix divides each correction by roughly 1 + gamma times that gain. The corrections look tiny, the test passes after one iteration, and the state is nowhere near the solution. Nothing downstream catches it, and the error test sees a smooth run.

The mechanism that already exists, takeJacobianUpdateRequest raised from stepCompleted, acts only after a step has been accepted, so it comes too late. Forcing a fresh Jacobian every step or tightening tolerances globally would cost every run for a rare case. Only the model knows which equations carry a switched gain and which piece the matrix was built on. So I add two virtual hooks to ModelInterface. jacobianBuilt is called from timedLSetup when the set-up succeeds and jcurPtr reports a fresh Jacobian, passing the predicted state. equationsOffMatrixPiece names the rows whose piece at the converged state differs from the matrix's piece. Both default to doing nothing and returning zero, so other models are unaffected.

On the integrator side I wrap the Newton solver's CTest the same way the timed lsetup and lsolve are already wrapped. In installTimedRoutines, when cv->NLS is the Newton solver, I keep the original CTest and its data and install modelConvergenceTest with the implementation record as its data. The wrapper runs CVODE's test first, and only on success does it form zn[0] + ycor and ask the model. For each named row it estimates that equation's own diagonal with one difference quotient of the right-hand side. The increment is sqrt(uround) times max(|y|, 1/w). The wrapper rebuilds CVODE's residual rl1·zn1 + ycor − gamma·f and divides it by 1 − gamma times that diagonal to get the next correction. That correction is weighted like one component of the WRMS norm, divided by sqrt(N), and compared against tol as a first correction on a fresh matrix with no rate credit. If it is too large, the wrapper returns SUN_NLS_CONV_RECVR. The Newton solver then retries with a fresh Jacobian, or CVODE shortens the step.

Several edge cases need care. A state resting exactly at a piece's end could be refused on every shorter step until CVODE gives up, so I cap refusals per step at four and reset the count in step(). A right-hand side failing during the check maps to CV_RHSFUNC_FAIL or RHSFUNC_RECVR through modelReaction. Exceptions from the model go through keepException, as in the other wrappers. The check moves the model's time and state by evaluating at yNewton. I expect that to be harmless because CVODE sets both again before its next evaluation, but it is worth a look. If zero rows come back, the check costs nothing beyond the model's own query.

Supporting changes follow from this. evaluateModel and modelReaction have to move above the new routines. I allocate m_yNewton, m_fNewton and m_fMoved in init and destroy them in the destructor. m_offPieceRows is sized to n, since the model may name up to n rows. I also add the algorithm and sunnonlinsol_newton headers.

For the test, I want a one-equation thermostat room: a large heater gain holds it at 22 C until the set point drops to 17 at 25200 s, after which it cools freely. The analytic curve is available from the rest point. The run should step through 20000 s past the switch with every step() succeeding. The largest deviation from the exact cooling should stay under 0.02 K, whereas the unchecked iteration leaves the room near 22 C.